In text output, the table writer ends a row with padding blanks when the cells after some point are empty. Lines should stop right after the last cell that has text, so output has no trailing whitespace. Column alignment and exact path bytes must stay as they are.

The text writer lines columns up by characters rather than bytes. It pads each cell to its column width plus a gap. The last column is already written without padding, as the "/t/a" line shows. But a row like "x", "", "" probably still gets "x" padded out, then an empty write time padded out, and only then the empty path. That leaves a line of blanks where "x" alone is wanted. The fix belongs in the writer, in whatever helper builds a text line. I'll have it find the last non-empty cell and stop there. I won't trim whitespace off the finished line, because a path can legitimately end in spaces or odd bytes that must be kept as they are.

Leading empty cells must still be padded, so the row with an empty Create Time keeps its alignment. A row where every cell is empty would probably come out as a bare newline. I'll extend the existing test with a "x", "", "" row expecting "x\n". That pins the trimming and shows the other rows are unchanged, including the non-UTF-8 path.